Every distinct user costs its record, an index slot and a separate copy of its address text, even though almost every address is a short dotted IPv4 string. Finding a user on each hit also has to follow a pointer to that text just to compare it. Each record also keeps a host-name field that only the handful of top users ever fill in. I want a user's address to cost no separate text when it is short, and no per-record space for host names. Reports, saved state and reverse-lookup results must stay exactly as they are, and the record must not grow.

Today `UserRecord` holds `Address` as a pointer into the shard's text arena, plus `AddressSize`, and `AddUser` copies every address there. The index lookups in `CountUserPart` and `RestoreUser` compare against that pointer, so each probe touches a second cache line. `HostName` is another pointer in every record. Outside one report test, only `ResolveTopUsers` sets it, and only for the top users. That is wasted space for nearly all records.

I plan to replace the two pointers with one 16-byte field. That is the same 16 bytes the two pointers took, so the record should keep its size against the `static_assert`. An address shorter than 16 bytes goes in the field with its NUL. The longest dotted IPv4 address has 15 characters, so every such address fits. A longer one, an IPv6 address for example, is still copied into the arena, and its pointer is kept in the same bytes. I read and write that pointer with `memcpy`, so there is no aliasing or alignment trouble with the char array. An `Address()` accessor decides which case applies from `AddressSize`, and a setter does the store. The edge cases are an empty address, where no bytes are copied but the NUL is still written, and the 15/16 boundary.

Host names move to a map from `RecordIndex` to text on `Statistics`. A map is enough because only the resolved top users get an entry. `ResolveTopUsers` fills it, and its verbose output uses the local result and the job's address rather than the record. The report model looks names up by index. Every `user.Address` use becomes a call: the state writer, the row helpers, and the test helper, which gains an index-returning variant and a host lookup. The size comment and the lookup header comment need updating. Tests should check that addresses on both sides of the 16-byte boundary survive counting, finding and saving. They should also check that a host name is found only for the users that resolved, and that the report still shows it in place of the address.